Combo boxes with many entries open as a menu drawn over the box itself, and with a long list that menu runs off the edge of the screen. The popup should open as a list below the box, grow only up to the box's visible-item limit and then scroll, with rows tall and padded enough to read and click comfortably.

The stylesheet gives every QComboBox a right padding of 24px and styles the drop-down subcontrol, but it says nothing about how the popup is presented. Under a style sheet Qt can show the popup as a menu-like view that puts the current item over the box and stretches to fit every entry. That is why it runs off screen with many rows: it ignores maxVisibleItems. Setting the combobox-popup property to 0 in the QComboBox rule switches to the plain list popup. That popup opens below the box, respects maxVisibleItems and scrolls past it. I prefer this over setting a view or height limit per widget in code, because one stylesheet rule covers every combo box in the app.

The plain list draws rows more tightly, so I also style QComboBox QAbstractItemView::item with a minimum height of 24px and horizontal padding of 6px. A manual check should open a combo with many entries and confirm two things. The popup opens below the box, stops at maxVisibleItems and scrolls. The existing focus border and drop-down arrow still look the same.